In the Setup IP dialog, a user name or password that looks short enough can still overrun the 32-byte header field it travels in. The edit boxes cap input at 30 characters, but text is sent as UTF-8, so accented or CJK characters take two or three bytes each. A 16-character "ä" name or an 11-character katakana password is accepted and sent anyway, even though it does not fit. Such input should be refused at Apply with a message naming the field, focus should move to that field, and nothing should be sent.

Today OnInitDialog caps both credential edits with a local constant, CredentialLimit, set to 30. OnApplyChanges fills the validation input with the change flags and the DHCP tick but never passes the credentials. It reads the user name and password from the edits only when it calls BuildSettingsChange. The Qt edit counts its limit in characters while GetWindowText returns UTF-8, so 30 characters of "ä" become 60 bytes. The character cap therefore does not guarantee the bytes fit. Nothing checks the byte length before the datagram is built.

I want the byte check to live in ValidateSettings alongside the other field checks, not in the dialog. That way it returns a ValidationOutcome with a message and a focus field like the IP checks do. I read both texts once into locals, put them in input.userName and input.password, and pass the same strings to BuildSettingsChange, so the bytes that were validated are the bytes that get sent. The limit should become shared with the validation code, and I drop the local constant here. SetLimitText takes an int, so I cast; the shared constant is probably an unsigned size. The edit cap is still useful for plain ASCII. For focus, FocusField needs UserName and Password cases. I use m_pWindow->SetFocus with the edit IDs, matching what the test checks through w.Focus(). The MsgUserNameTooLong and MsgPasswordTooLong texts and their bounds belong in the validation code, which I still need to look at.

Tests should pin the boundaries. Thirty ASCII characters are sent unchanged, and a 31st typed character is cut off by the edit. Fifteen two-byte characters (30 bytes) pass. Sixteen two-byte characters (32 bytes), a mixed string one byte over, and eleven three-byte characters (33 bytes) are refused. Each refusal shows a single message owned by the dialog, focuses the right edit, sends nothing, and leaves the form enabled. A Qt test should confirm the edit limit counts characters and the text comes out as UTF-8.